Several source files each define their own file-local accessor named `State()` for module state. When translation units are combined, for example in a unity or jumbo build, these identically named helpers probably collide or become ambiguous. Debugger frames and log traces also show an unhelpful "State". Each module's state accessor should have a distinct, descriptive name. Behaviour must not change.

In this file, `State()` returns a function-local static `GraphicsStartModule` that holds `deviceChoice`, which defaults to "auto". Three places read or write it. `SetGraphicsDeviceChoice` stores a name only if it matches "auto", "gl", "recording" or "none", and logs an error otherwise. `WantsGlWindow` returns true unless the choice is "none". `StartGraphics` resolves "auto" to "gl" or "none" depending on `WindowHasGl()`. The memory chain, BMP reader, services, image reader, texture restore, screen and blend scratch modules all use the same `State()` pattern. Those accessors are probably also file-local, so they only clash once files share a translation unit.

I could wrap each module in its own named namespace, or keep those files out of combined builds. Renaming the accessor after its module is the smallest edit and reads better at the call sites, so I'm renaming this one to `GraphicsStartState()`. Every call site must change with it, and the sibling files need the same treatment. No logic changes. The tests should still show that unknown device names are rejected, that "none" means no GL window, and that "auto" resolves as before. A combined build should now compile.